The table of each child's sprite frames gives every range as a bare entry number (219, 220, 223 … for the player, 43 …, 129 … and 180 … for the three opponents). The same numbers are typed again, by hand, in the object sequences, the menus, the splash screen and the ending screens. Nothing ties them together, so if a row moves or one copy is mistyped, the art and the animations drift apart without any error. I want the table to say which child and which pose each range is, with the same frames, order and kinds as now.

Right now KID_RANGES is a [4][18] array of literal Range records. The player's row runs from 219 to 264 and has fifteen ranges: stand, walk, run, crouch, marks, tread, swim, breath, ready and dive, then pull, hold, run-up, plant and throw, and a {0, 0, 0, 0} terminator. Each opponent row (43, 129, 180) has the first ten of those, then a six-frame cheer and the terminator. Walk is the only range with frame0 set to 1. Every entry is an absolute number with nothing to say what it is.

Those same numbers turn up elsewhere. The runner frames 225, 52, 133 and 187 appear on the event cards and the splash screen, 252 and 264 on the catapult and throw cards, 247 on the game-over picture, and the object sequences list the same rows frame by frame. They are being rewritten in terms of a child's first entry plus a named place in the row, defined in a shared entries header. This table should use those names too, so that the whole project has one source for them.

Working out the offsets from the current numbers, all four rows share the same layout for the first ten poses: stand at +0, walk at +1, run at +4, crouch at +12, and so on up to dive at +29. The opponents' cheer and the player's pull both sit at +33, right after dive. That means one macro taking the row's first entry can produce the ten shared ranges for every child. An opponent row is that macro plus the cheer range and the terminator. The player row is the same macro followed by its five throwing and catapult ranges written out. I considered filling the table in a loop at startup, or using one macro for all four rows with an optional tail. The first would give up a plain static const initializer. The second would hide the fact that the player's row really is different. Two small macros keep the table as data and still read clearly.

Macro hygiene matters here. `first` is pasted in as `first + KID_...` without parentheses. That is fine because the arguments are plain entry constants and addition groups the same way, but it would break if someone passed something like a conditional expression. The commas inside the expansion are not a problem, because the macro is used as a body and never passed as an argument to another macro. The counts, the kinds, walk's frame0 of 1 and the terminator all stay the same. The player row now has fifteen ranges plus the terminator, which still fits in 18.

The correctness of this depends completely on the header's values matching today's numbers: 219, 43, 129 and 180 as row starts, and the offsets I listed. I still need to check that header against each of the old literals, including that KID_PULL and KID_CHEER both come out at 33. I also need to check that nothing else in the file compares against those raw numbers.

A test should expand KID_RANGES and check it entry by entry against the old literal table: first, count, kind and frame0 for every row, and the terminator's position. It should also check that the sprite entry the art code produces for a range's first frame is the same one the object sequences use for that pose. That way a change to a row start or an offset shows up right away.